Converting cached GUI data for a plugin's `loadData` can throw when the data goes past a size bound, yet root calls assume their argument and result callbacks never throw. Such a failure should end the call as Failed and be reported like a script error. Also, `loadData` should not be called with empty data when nothing is cached.

`callFunction`'s contract says neither `pushArgs` nor `onResult` may throw. But the JSON-to-Squirrel conversion in `FromJson` throws `Sqrat::Exception` when a value is past a bound and there is no `dropped_` list. I am folding its repeated throw-or-record branches into one `note` helper, and `leaveOut` will go through it. So the contract should change: whatever either callback throws ends the call as Failed, and its text is reported as a script error's would be. The implementation in `callFunction` then has to catch the exception and still restore the stack. A test should push an oversized object with no drop list and check for a Failed result, the reported text and a balanced stack.

`deliverCachedLoad` currently calls `loadData` with a static empty json when `cachedData` is null. I will return early in that case instead. Both it and `cachedGuiData` copy the shared pointer under `cacheMutex`, so I am adding `cachedGuiDataShared` to hold that locked copy in one place.